Log text controls slow down badly when a program keeps writing short pieces onto one long line while the caret sits at the end. Each write costs more as the line grows. Appending should stay cheap. A reader's caret or selection elsewhere must still be left where it was.

Today AppendKeepingSelection notes whether the selection is an empty caret at GetLastPosition, then always calls AppendText, which moves the caret to the end. Only when there was a selection or the caret was elsewhere does it put the selection back with SetSelection. Under GTK, placing the caret, even onto the spot it already holds, makes the control lay out that line again. So many short writes onto a long line cost with the square of the line's length. Buffering the writes would only hide this, so I avoid moving the caret at all. When the caret is already at the end, WriteText inserts the text there and the caret follows, and I return early.

Since the selection is empty in that case, WriteText replaces nothing. Any other case, a real selection or a caret elsewhere, still takes AppendText, and SetSelection can run there without a condition. A test should check both paths. The caret should end at the new end after a write made from the end. A selection elsewhere should come back unchanged.